Reopening a large project, whether from a recent-project card on the home screen or through "Load Project", reads and parses the whole record on the interface thread, so the app freezes until it is done. Large project loads should work the way large image opens already do: an "Opening <name>…" toast appears, the current screen keeps responding, and the project opens once it is ready. Small projects should still open at once.

Today openProjectRecord takes the raw JSON, calls parseProjectRecord and installs the result, all in one call on the interface thread. openRecentProject first calls loadProjectData, which reads the record from the database, and loadProject passes the bytes of the chosen file straight in. For a big project, the read and the parse are what block. My plan is to split the work. openParsedProject will do the install half. A helper, loadAndParseProject, will take a loader and a continuation. When state.backgroundRunner is present and the byte count reaches kBackgroundOpenBytes, it shows the "Opening %1…" toast, runs the load and parse on the worker, and returns true ("started"). Otherwise it calls the continuation synchronously and returns the continuation's answer. The continuation receives an optional, because a missing record still has to fall back to blankDocument.

To size a stored project without loading it, I need storedProjectBytes: the record plus the surfaces it refers to, and 0 when there is no such project. openRecentProject should only query it when a runner exists. The completion owns the parse result through a shared_ptr, because the completion closure gets copied. A test should reopen a large autosaved project from its card and check several things: the screen stays on Welcome and the only toast is "Opening big…"; afterwards the same id is active, the pixels match, and the history label is "Restore Project".